Several test fixtures built on the program test fixture each keep their own copy of the helpers that read the data file back from disk: the number of records, one record by index, the first names of all records, and appending a record behind the program's back. The copies differ. One reads a long file record by record and is so slow that a test needs a separate fast variant. These helpers should live once in the shared program fixture, each read the file in one go, and keep working as before for every test that uses them.

Right now the exchange window fixture and the address book window fixture each define their own RecordsOnDisk and RecordOnDisk. Both memcpy one record out of the file bytes and decode it. The exchange fixture also has FirstNamesOnDisk, which calls RecordsOnDisk and RecordOnDisk once per record. That means it reads the whole file twice for every record, which is quadratic on a long file. The import progress test works around this with its own AllFirstNamesOnDisk. Several places also turn FileOf's byte vector into a std::string with the same reinterpret_cast.

I'm moving FileBytes, RecordsOnDisk, RecordOnDisk, FirstNamesOnDisk and AppendRecordOnDisk into ProgramTest. The file gets read once, and the shared RecordsOf and FileTextOf builders do the decoding and encoding. RecordOnDisk becomes RecordsOf(...).at(index), so a bad index throws where the old memcpy read past the buffer. RecordsOf leaves out a partial tail record, and RecordsOnDisk still divides the size by kRecordSize, so both ignore a trailing fragment. AppendRecordOnDisk now writes FileTextOf of the one record through a UniqueFile, which needs win32_handle.h in this fixture. The exchange fixture no longer needs that include, and the <cstring> includes go wherever memcpy is no longer used. Start uses FileTextOf too.

After the move, the import test's AllFirstNamesOnDisk call changes to the inherited FirstNamesOnDisk, and the local copies are deleted. The existing exchange, address book and import progress tests should still pass unchanged. In particular, the long-import cancel test should now finish quickly through the shared FirstNamesOnDisk.